Progress display misbehaves in two ways. Within one job, the bar jumps back when a later phase (encode, then deliver) starts counting from zero again. And when a queue run empties the queue, the final overall progress reads 0 % instead of 100 %. Wanted: shown progress never goes backwards within a job, each new job starts fresh from 0, and a run that cleared its queue ends at 100 %.

Today each phase of a job calls SetProgress with its own 0-to-1 fraction, so the bar climbs during encoding and then drops when delivery begins. I am making the reporter base class keep the highest fraction shown and let only larger ones through. But then ThreadFunction's SetProgress(0.0) at the start of each job would be swallowed by the previous job's high mark. So I call RestartProgress on m_status just before it, and the status object probably needs a matching reset. I put the clamping in the shared base, not in each backend, so the dialog, the terminal and the queue adapter all behave the same. Those backends now implement ShowProgress instead.

At exit, the overall progress is nDone / GetJobCount(), but the counts are reset on the way out, so an emptied queue gives 0.0. I cannot use nDone > 0 to mean "this run did work", because nDone starts from GetJobsDone() and can carry earlier runs. So I add a bWorked flag, set after each finished job, failed ones included. An empty count with bWorked now gives 1.0. A run that found nothing to do still gives 0.0. Tests should check that progress never decreases within a job, that the second job starts at 0, and both end cases.